The dense column table in the cell lookup manages its own zero-filled memory by hand. It uses a calloc'd buffer held by a unique_ptr with a custom free deleter, and it has a hand-written copy constructor, copy assignment and equality built on malloc, memcpy and memcmp. The graph search's visited stamps need the same kind of buffer but use a vector, which is filled with zeros every time it is reset. We want one shared way to hold an array that arrives zeroed from the system, so this type can drop its custom copy and equality code, and so resets stop costing a full fill.

Today `CellLookup::DenseColumns` holds `runs` as a `std::unique_ptr<ColumnRun[], Free>`, allocated with `std::calloc` in `make_dense`. Because a unique_ptr cannot be copied, the struct declares its own copy constructor and copy assignment, defined in the source file with `malloc`, `memcpy` and an `ensure` on failure. It also has a hand-written `operator==` that compares the bounds, checks for null, and runs `memcmp` over `places()` entries. `is_dense()` and `column()` test `runs != nullptr`. All of this exists only to manage a raw zeroed buffer. `GraphScratch::visited` needs the same kind of buffer, and there `visited.assign` or `std::fill` writes every stamp on each reset.

I want to use a shared `platform::ZeroedArray<T>` in both places. It should be copyable, comparable and movable, report `empty()`, and offer a non-throwing `try_make(n)` so that `make_dense` can still return false when the allocation fails. With it, `DenseColumns` can use a defaulted `operator==`, and the special members, `places()`, the `Free` deleter, the out-of-line copy code and the includes they needed can all go. I prefer this to simply switching to `std::vector<ColumnRun>`, because a vector writes every element itself. That is the exact cost the graph scratch wants to avoid by getting pages that are already zeroed. In `begin_walk`, a size mismatch and epoch exhaustion now share one branch that builds a fresh zeroed array.

The edge cases are these. An empty array has to mean "not dense", so `try_make` with a nonzero count must never give back an empty array. The old equality compared each array's bytes with memcmp. The defaulted one relies on `ZeroedArray`'s own `operator==`, which probably compares element by element, and that is fine for a trivially copyable `ColumnRun`. A copy of a dense lookup must carry its own independent table. Tests should pin down several things: a copied `CellLookup` equals the original and still answers `column` queries; a sparse lookup and a dense lookup compare unequal; failed allocation falls back to the hashed map; and after the epoch wraps, `GraphScratch` sees no stale visited stamps.